In a collapsed kippet's indicator, a light kippet colour such as yellow barely shows as the count bubble's text in the light appearance. The icon badge is also blended against the palette's plain window colour, not the panel tile it actually sits on. The count should stay readable whatever the kippet's colour, and the badge should match its real surroundings.

Today bubbleColour returns the kippet's colour at full alpha when active and 0.6 otherwise. Nothing checks it against the bubble it sits on, so a yellow on a light Base colour all but disappears. I want to keep the kippet's own colour where it already reads well, and darken or lighten it only where it would fail. So I pass the alpha-adjusted colour through Theme::legibleOn against palette().color(QPalette::Base). Judging it after the alpha is applied matters, because the faded inactive colour is what the user actually sees. Whether legibleOn handles a translucent foreground correctly still needs a look.

The badge in paintEvent gets palette().color(QPalette::Window) as its backdrop, but on a panel it really stands on the opaque under-window material. KippetIconBadge now offers panelBackdrop(palette) for exactly that, and its own default uses it, so I call it here to keep both in step. A test should check that a yellow kippet's bubble text contrasts with Base in the light appearance, that a dark colour comes through unchanged, and that the backdrop equals panelBackdrop.